Each benchmark program carries its own copy of the code that runs an external program and waits for its exit status, and some also copy the best-of-N timing loop. The copies have already drifted: this time-domain benchmark's version can send standard output to a file, while the others always discard it. I want one shared implementation that every benchmark uses, with the same results as today.

This file defines its own `Spawn` and `Fastest` in an anonymous namespace and declares `extern char** environ` for them. `Spawn` builds an argv from the strings and opens standard output on the given path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, defaulting to "/dev/null". It sends stderr to "/dev/null", runs `posix_spawnp`, waits, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. `Fastest` keeps the minimum wall time over `rounds` calls and returns -1.0 at the first failure, which `Report` prints as "failed". At least three other benchmark sources have near-identical `Spawn` copies, and one also has a copy of `Fastest`. I am moving all of them into a single bench header and deleting the local definitions and the `environ` declarations.

The shared `Spawn` has to keep this file's optional output path. The other copies open "/dev/null" without O_CREAT or O_TRUNC, and those flags do nothing for "/dev/null", so the more general form is a safe superset for them. Some callers here may capture Python output into a file, and that must keep working. The `Clock` alias and the POSIX includes may stay in each file for now; trimming the unused ones needs a separate check. A test should build every benchmark and confirm that a nonzero or abnormal exit still shows as failed. It should also confirm that redirecting output to a file still creates and truncates that file.